When a clone transfer from the command line fails, the tool reports only a bare message like "could not open port". It does not say why: a device that could not be resolved, a refused open, or an error on the serial line. The CLI should report the full failure, with its cause, so users can fix the problem.

Today the CLI's progress sink stores whatever string ShowFailure hands it in failure_, and the command reads it back through Failure(). The sink only ever receives a message string, so the cause is lost before the CLI sees it. The port open returns a bool, and CloneTransfer::Run returns a bool. Run is now going to return the whole Result, with error plus reason, and it fills an empty reason from port_.ErrorText(). So the command can report from that return value directly. Keeping a copy in the sink would be redundant and could drift from what Run returned. So ShowFailure here becomes a no-op that takes a const Result&, and Failure() and failure_ go away.

The TransferSink interface changes its ShowFailure signature. Every sink needs updating: the quiet sink, the fuzz sink and the logging test sink. Whatever in the command still calls Failure() has to switch to the returned Result. I still need to find where that happens. A test should pin down two things. A failed open carries the port's reason, not just kOpenPortFail. A busy transfer reports "another transfer is running". A stop request should probably still print nothing.